When I cancel an Excel or CSV export from its progress dialog, the export dialog shows an "Unable to export Excel file" error, as if something failed. Cancelling is my own choice and leaves no file, so it should end quietly without an error message.

Right now runExport in DialogExportExcel returns a bool. It gives false when the time range is empty, when no variables are checked, and for any failed write, and it collapses TableExport::Result down to result.ok. So accept() cannot tell a user Cancel from a real failure, and it raises Prompts::critical either way. The writers already report cancelled separately in Result. I'll have runExport return the whole TableExport::Result, and use an empty Result for the early refusals so those still count as errors. accept() then checks ok first, keeps the open-and-close path, and returns silently when cancelled is set. That is better than adding an out-parameter or keeping a member flag, because the type already carries the information.

exportCsv and exportExcel keep their bool signatures and take .ok from the result. The header comment on accept() should say that a cancel ends quietly. On the writer side, a test should pin down that a cancelled CSV or workbook leaves no file or temporary file behind, that a file that existed before keeps its content, and that error stays empty on cancel.